Saving the current setup as a profile silently leaves out installed mods that have no recorded place in the install order, such as one whose Backup predates install records. The profile should still include them, placed last in list order, and the save prompt should say which mods these are so the user knows.

Today CurrentMods walks InstalledStack and keeps only the mods matched in the mods folder list. A mod whose Backup has no install record, or whose record has no number, is missing from that stack, so the profile drops it without a word. Guessing a position for such a mod would mislead the user. Instead I add these mods after the ordered ones, in list order, and return them through an optional out-parameter. That way SaveProfileAs can append a sentence from UnplacedText to the prompt.

The fallback pass skips several cases. It skips a mod that is already named, compared by canonical folder. It skips a mod that is not installed, and one whose backup belongs to another game. It also skips one whose record is Retiring, meaning an uninstall was cut short. The ordered pass also dedups by canonical folder. A test should install Bravo and then Alpha, delete Bravo's .drydock-record, and save. It should check that the prompt names Bravo in the exact wording and that the profile reads Alpha, Bravo.